A text source taken from one rendition text widget and set on another with XmNsource should be truly shared. An edit made through the source must appear in every widget that uses it, including its text and its XmNtotalLines count. The source must also outlive the widget it came from. Setting XmNsource to null must be refused with the usual "Incorrect source text is ignored." warning and must leave the text unchanged. Without this, applications cannot show one buffer in two views.

The behaviour I want to pin down is Motif's shared-source model. One XmTextSource is created with widget a. Widget b picks it up through XtVaSetValues on XmNsource. After that, a Replace through the source's function table, called with a as the initiating widget, must update b as well. That means the source needs to keep a list of the widgets attached to it and notify all of them, not only the caller. Each one then reflows and recomputes XmNtotalLines: 2 before inserting "\nmore" at position 5, 3 after. I still need to check how the current source object stores its owner and whether it tracks more than one widget. It probably assumes a single widget, so that needs a look.

Lifetime is the other half. Destroying a must detach a from the source, not free the source, because b still holds it. The source should go away only when its last widget goes, so some kind of count or list removal on destroy is needed. Setting XmNsource to nullptr must not crash or blank b. It should emit the Motif warning "Incorrect source text is ignored." and keep the old source. The test checks for that warning text in the collected warnings, and checks that b still shows "first\nmore\ntext" after a is destroyed and after the null set.